The image header check works out a row's minimum length from the exact bit count. For a 15-bit image this asks for fewer bytes than SDL actually reads, because SDL stores each pixel in whole bytes. An image whose pitch is too short for its width can therefore pass the check. The check should require the byte length SDL really uses.

Today checkHeader accepts depths of 8, 15, 16, 24 and 32 bits. It then computes rowBytes as width times bitsPerPixel, rounded up to whole bytes over the entire row, and rejects a pitch below that. For 8, 16, 24 and 32 bits this gives the same result as bytes per pixel times width. For 15 bits it does not: it packs pixels at 15 bits each. SDL, however, gives a 15-bit pixel two bytes, the same as a 16-bit one. So a 15-bit row is accepted with almost a sixteenth less pitch than SDL will read.

The fix is to round bits up to bytes per pixel first and then multiply by the width. I keep the multiplication in long so that width times the bytes per pixel cannot overflow. I also spell out the accepted-depth cases one per line and add a comment explaining the rounding. A test should use a 15-bit header whose pitch is just under width times two and check that it is now rejected. A second test should check that a pitch of exactly width times two still passes.